The map file list and its count live as loose globals in the file-list module, and the other program-wide state is scattered across files the same way. The state should sit in one shared place with a single reset, so it can be cleared between runs and tests. The name `index` also tends to collide with other globals of that name.

Right now this file defines `filelist[MAXMAPS]` and `int16_t index` at global scope. `getcurrfilelist` zeroes `index`, fills every slot with "#", and then copies in names from `f_findfirst`/`f_findnext` until it runs out or reaches `MAXMAPS`. `mapcount` returns `index`. A bare global named `index` can clash with the POSIX `index()` function, and having state spread over several modules means nothing can put it all back to a known condition. I'm moving both definitions into the shared `vexmoor` vars unit, which also holds `vidmem`, `Pal`, `dukedir` and the rest, and which gets a `vars_reset` function.

In this file I qualify every use as `vexmoor::index` instead of pulling the name in with a using-declaration, so an unqualified `index` never resolves to something unexpected. `filelist` stays unqualified, which probably means it comes in through a using-declaration in a header. That needs a check. The map-menu code that reads `index` needs the same qualification. A test should check that after `vars_reset` every entry is "#" and `mapcount()` returns 0. It should also check that a folder with more than `MAXMAPS` maps still stops at `MAXMAPS`.